When a window is busy and shows the hourglass cursor, any message box that comes up during that work also shows the hourglass. The user is being asked to answer, but the cursor says to wait. A message box should show the normal arrow while it waits for an answer. Once the message is answered, the busy cursor should come back.

Right now msg_box builds a QMessageBox, sets its buttons from MsgButtons and calls box.exec() without touching the cursor. If the caller has pushed an override cursor for long-running work, Qt keeps that cursor on top for every widget, the modal box included. So the user sees an hourglass over a dialog that is really waiting for a click. I want a small RAII guard, local to the file's anonymous namespace, that runs right before exec(). It checks QGuiApplication::overrideCursor(). Only if one is active does it push Qt::ArrowCursor, and then it pops it in the destructor. That restores whatever was underneath, and the guard also covers every early return from the switch on the result.

I don't want to call restoreOverrideCursor to clear the caller's hourglass. That would break the caller's own push/pop pairing and could leave the stack unbalanced. When no override is active, the guard does nothing, so idle message boxes behave as before. The guard must not be copied, or it would pop twice. A test should show the arrow inside exec when an override was active, the original override back afterward with the stack depth unchanged, and no override at all when none was set.